When a request goes through a proxy tunnel, the CONNECT head is assembled by hand inside the client, separately from every other request head. It skips the header-line folding that ordinary heads get, so a long Proxy-Authorization value goes out as one overlong line. It also keeps its own copy of the User-Agent text and its own rule for when the proxy credential is sent. The CONNECT head should be built the same way as other request heads: same folding, same User-Agent, and one rule for the proxy credential. It should carry nothing meant for the origin server.

Right now `BuildRequestHead` writes the request line, then sends each header through a local lambda. The lambda joins name and value, runs the line through `FoldHeaderLine` and adds CR LF. After the headers comes the closing empty line. `HttpClient::OpenTunnel` uses none of this. It concatenates "CONNECT", the authority, the Host, Proxy-Connection and User-Agent lines, and a Proxy-Authorization line when `ProxyUser` is set, then sends the string. That credential line is never folded, and the literal "Microsoft Internet Explorer 6.0" now lives in two places. `Exchange` also has its own copy of the `ProxyUser.empty()` test.

I can't just call `BuildRequestHead` for CONNECT. It always adds Cache-control, Pragma, Accept and Accept-Encoding, and it may add Authorization, Range and Cookie. None of those belong in a tunnel request. The shared part is the framing: request line, folded header lines, final empty line. That framing sits in a lambda tied to one function. I'll move it into a small writer class in an anonymous namespace. Its constructor takes method, target and a reserve size, `Header` folds and appends a line, and `Finish` appends the empty line and hands back the string. `BuildRequestHead` then becomes a sequence of `Header` calls. A new `BuildConnectHead(authority, proxyAuthorization)` emits Host, Proxy-Connection and User-Agent, plus Proxy-Authorization only when the value is not empty. A single `kUserAgent` constant serves both functions. On the client side, a `ProxyAuthorization()` member returns the Basic value, or an empty string when there is no proxy user. `OpenTunnel` and `Exchange` both use it. In `Exchange`, assigning an empty string to `fields.proxyAuthorization` behaves as before, because `BuildRequestHead` skips empty values.

Some details need care. `BuildRequestHead` must produce the same bytes as before: same header order, same conditions, and the request line still goes out unfolded. The Range value is a temporary built from "bytes=" and the range, passed as a string_view. That is fine, because `Header` copies it into its line before the temporary dies. The CONNECT header order should stay the same as the hand-built version: Host, Proxy-Connection, User-Agent, then Proxy-Authorization. The authority serves as both the request target and the Host value. The reserve sizes are hints only and don't change the output.

Other places to check are the header declaration for `BuildConnectHead`, with a comment saying it carries only the proxy's credential, and the private declaration of `ProxyAuthorization` in the client class. Any other code that writes a CONNECT line or repeats the User-Agent text probably needs a look too.

Tests should compare the exact bytes of `BuildConnectHead` with and without a credential. They should confirm that a credential long enough to pass `kMaxRequestHeaderLineLength` comes out folded as `FoldHeaderLine` would fold it. They should also confirm that `BuildRequestHead` output, with and without a proxy, is unchanged.